A widget can only show one frame of its image at a time, so switching frames is always a hard cut. Scripts and animations need to fade smoothly from the current frame to another one, with the blend shaped by an easing curve. If such a fade is stopped part way, only the frame it started from should show.

Separately, the script `cache` command only builds a widget's cache after the widget has been still for a while. Scripts need an `immediate` option so the cache is built at the next draw.

Today `SetFrame` resets `m_frames.time` and `m_fadeTimer`, clamps the frame to the image's cells, and marks the widget dirty if the frame changed. `Draw` sets a single colour, either `OpaqueWhite` under a recursive colour or `GetDrawColor()`, and calls `DrawImageCell`. That function always reads `m_frames.frame`, so nothing can put a second cell on screen. `m_fadeTimer` is reset in `SetFrame` but carries no weight I can use, so I will make it the cross-fade weight, paired with a new `m_fadeFrame` where -1 means no fade.

For drawing, I will pass the cell into `DrawImageCell` and draw the current frame first. When a fade frame is set and the weight is above zero, I draw the fade frame again on top. The colour carries its opacity in every component, so I scale red, green, blue and alpha alike by the weight, rounding to the nearest integer. Scaling only alpha would be wrong for this colour form. Drawing over the existing frame avoids an extra layer or surface. Where both frames are opaque, source-over gives exactly (1−w)·old + w·new. With translucent frames it is only approximate, and the comment should say so.

Edge cases are these. `SetFadeFrame` with a negative frame ends the fade and zeroes the weight. Otherwise it clamps the frame like `SetFrame` does, clamps the weight to [0,1], and marks the widget dirty. `SetFrame` must end any fade, and it must mark dirty when one was active even if the frame number itself is unchanged, or a stale blend stays on screen. A fade stopped part way should show only the frame it started from. The controller that drives the fade probably handles that by calling `SetFrame`, which still needs a check.

For the cache, `SetCache` gains an `immediate` argument that sets `m_cacheCountdown` to 0 after marking dirty. The script `cache` command reads `immediate` and drops its redundant `MarkDirty`, since `SetCache` already does it. The header needs the new declarations and the changed `DrawImageCell` signature. Tests should pin down the following with a red/blue two-cell image:
- a linear fade at a quarter and at half time gives blended pixels near 0xFFBF0040 and 0xFF800080;
- a finished fade shows pure blue, lands on frame 1 and is no longer moving;
- an InQuad fade stopped half way shows pure red on frame 0;
- an immediate cache is built at the first draw, so an unreported opacity change does not show there.